Loading the output folder's record currently returns a bare int. That int mixes success (0), "no record file" (2), "damaged", and any read-failure status into one number, so callers and tests can confuse a record that is missing with one that could not be read. Loading should instead report which of these happened in a form that cannot be mistaken for a plain status code. A record that exists but cannot be read must never be treated as an empty table.

Right now OutputRecord::Load returns an int. Zero means done, kNoRecordFile is 2, kRecordDamaged is a StatusCode built from ERROR_FILE_CORRUPT, and any other status means it failed part-way. Callers compare that one number against constants. That is how a locked or unreadable record could slip through as "nothing there": each file would then be copied again and the record overwritten with this run alone. I'm giving Load its own result struct, RecordLoad, marked nodiscard. It carries an outcome (loaded, no record file, damaged, failed) plus the status behind it. Save and SaveThrough become StatusCode, and ReadItems and WriteItems go private.

CheckRun now tests loaded.outcome against kDamaged. In these hostile-input tests, the damaged-record checks in the loop and after the truncation need to compare .outcome with RecordLoad::kDamaged instead of OutputRecord::kRecordDamaged. The tests should still pin that every damaged variant loads as kDamaged. They should also still check that the run verdict is kRecordDamaged and that the damaged message is logged with the record path.